The test ACommitThatFailsPutsTheTrashedFileBack does not work when vfork behaves like fork, as it does under ThreadSanitizer. Its injected failure then misses calls made in the commit's helper process, so the fault may never fire. The test should inject the failure reliably in every build configuration.

The local FailNthOf fault source counts matching calls in a plain int member, seen_, and returns EIO when ++seen_ equals nth_. That works only while the commit's helper process shares this process's memory, which is the case with a real vfork. Where vfork is a fork, as under ThreadSanitizer, the helper increments its own copy of the counter. The parent's count then falls out of step with the calls that actually happen, and the nth call probably never fails, so the test checks nothing or fails wrongly.

FailNth already keeps a count that the helper process shares, so I keep a FailNth as the counter instead of writing another shared-memory mechanism. Next still returns 0 right away for other kinds of call. For a matching call it passes the call to seen_.Next, then compares seen_.Count() with nth_. I ignore FailNth's own return value and only read its count. A comment should say why the count lives there. The test needs no other changes, and both the unnamed and named cases should now fail the intended call under either kind of vfork.